The registry store still saves itself with its own hand-written temporary-file routine and cleans up leftovers with its own sweep, while the other durable writers in the project already share one path. The registry's temporaries are named differently. Its cleanup only runs when it can take the registry lock, and it deletes any matching file it finds. It also gives up for good after one pass. The registry should write its store the same durable way as everything else, and should clear temporaries left by dead writers without touching a live writer's file. Until none are left, it should keep checking.

Today `writeStore` builds a name from `storeFile()`, `kTempInfix` (".kvtmp-") and "XXXXXX", and opens it with `mkostemp`. It sets the mode to 0600, loops over `write` with EINTR handling, then calls `fsync` and `close`, renames over the store, and fsyncs the folder. On any error it unlinks the temporary. `sweep(bool locked)` either assumes the registry lock is held or tries it without waiting. Once it has the lock it sets `swept = true` and removes every regular file whose name is "registry.txt.kvtmp-" followed by exactly six alphanumerics. Its safety rests entirely on the claim that temporaries are only written under that lock.

The same durable-write dance is repeated elsewhere: `MemoWrit` has its own `writeAll`, and `DbFile::placeWhole` has its own rename-and-sync. Both are moving to a shared `DurableWrite`, `MemoWrit` with `WriteAll`. The registry is the last copy, and it uses a different temporary naming scheme. The shared temporaries carry the writer's pid and are `flock`ed while open. The shared sweeper only removes one when that pid is gone and the lock can be taken. That is a better liveness test than "I hold the registry lock", and it does not need the lock at all. I want the registry on the same footing, so one naming scheme and one stale-file rule cover the whole project.

So `writeStore` keeps its `Serialize` call and the `limitBytes` check that returns EFBIG. It then hands the path to `DurableWrite` with a callback that only calls `WriteAll(fd, text)`. I am passing `true, false` as the trailing flags, which I take to mean "replace the existing store" plus the sync behaviour I need. I still need to confirm against the helper's declaration that the folder gets synced after the rename, as it is now. The explicit `fchmod(0600)` goes away because the shared opener already creates temporaries at 0600. `bump()` and the `stat` that refreshes the FileId follow as before.

For the sweep, I make `RemoveStaleTemporaries` report whether the folder is now free of temporaries. Then `sweep()` becomes `swept = RemoveStaleTemporaries(folder)`, guarded by `folder.empty()`. Both call sites drop the `locked` argument. The one in the write path already holds the lock, but that no longer matters. If a live writer, in this process or another, has a temporary open, `swept` stays false and a later call looks again. That replaces the old "lock busy, try later" rule. One cost to watch is a stale file that cannot be unlinked, for example because of permissions. It keeps `swept` false, so every refresh rescans the folder; that is a readdir per call, which I think is acceptable.

Another edge case needs a look. Files in the old naming ("registry.txt.kvtmp-" plus six characters, with no leading dot and no pid) probably do not match the shared pattern. Any left from before this change would then stay on disk. I should check whether that matters for existing installs. Once sweeping moves out, `<dirent.h>`, `<cctype>` and `kTempInfix` are unused here, and `sys/NativeFiles.h` comes in.

Tests should pin down several cases. After a successful write, the store holds exactly the serialized text, has mode 0600, and no temporary remains beside it. A temporary left by a dead pid is removed on the next refresh, and `swept` becomes true. A temporary held open and locked by a running writer survives, and the sweep is retried until it is gone. An oversized tree still yields EFBIG without touching the store. A write failure leaves the previous store intact with no temporary behind.